The table maintenance window cannot show which code page an open table is being read in. A table whose header names the wrong code page cannot be re-read in the right one, so its texts come out garbled. The window also gives no hint when a table opens read-only, and the program ignores a file named on the command line. While a table is open, the status bar should show its code page with a way to read it in another, keeping the current record. It should also say why the table cannot be modified, and the app should open a file given as "tablemaint FILE".

Today the main window's status bar has a single panel, FStatusPanel0, and it holds only the path and any recovery note. itmDBFClick does everything itself: it runs the dialog, sets the status text, closes tblDBF, resets its settings, and opens the chosen file. Nothing outside the dialog can start an opening, and nothing shows the table's code page or read-only state. A command-line file, or a re-read in another code page, would have to copy that sequence.

I'll move the opening into a private OpenTableFile(path) that itmDBFClick calls, with a public OpenAtStart wrapping it in RunHandler so a failure is reported as it is from the dialog. OpenTableFile resets the code page to 0 so every newly chosen table reads in its own. I'll add two panels as permanent widgets at the bar's right end. One shows the code page and offers a choice; picking one calls ReopenInCodePage. The other shows the read-only reason. Both stay hidden while no table is open. UpdateTablePanels refreshes them, and a small scope guard runs it on every exit, including when Open throws. Otherwise a failed open would leave the panels describing the previous table.

ReopenInCodePage returns early if no table is active or the code page is unchanged. It posts any edit with CheckBrowseMode, then takes a bookmark unless the table is empty, reopens, and goes back to the bookmark if it is still valid. Tests should pin down that panels are hidden after a failed open, that the record is kept across a code-page switch, and that an empty table works. Reading the command-line argument in the application class and TCodePage::Assign are the other pieces that have to follow.